The login tests start every case on a brand-new, empty archive, so each start has to build and upgrade the archive before anyone can log in. That is slow. It also tests a first installation rather than the everyday case of a workstation opening an archive that an earlier start already upgraded. Worse, the tests cannot check that a normal login is quiet. I want the SQLite login cases to open an archive that is already upgraded, with its upgrade flags in place, so the start has nothing to upgrade. The admin login should then be asserted to show no messages at all.

Today the Login fixture only knows where the archive lives (archivio() returns archivio.db in the temporary directory). Nothing is there when apri() runs, so the start creates and upgrades a new archive. The first test's name even says so: it logs in "on a new archive". Each case therefore pays for the full upgrade. Whatever the upgrade reports ends up in messaggi, so the test can only check that the login went through, not that nothing was said.

The project already has a way to get an upgraded archive: testdb::UpgradedArchive, which can copy its file to a path. I'll use that instead of running the upgrade in each test. The upgrade state is not only in the file. Its flags live in the registry and are keyed per program, which is why the copy depends on IMPOSTAZIONI.ZUPCOD. So I'll write a fixture helper, archivioAggiornato(codice = kCodice). It saves IMPOSTAZIONI, resets it to a fresh ZUP_Setting with only ZUPCOD set from the code, and calls copyFileTo(archivio()). It then restores the saved settings, and only after that asserts the copy succeeded. That order matters: an ASSERT that fails inside a void helper returns early, and the global settings must not stay swapped for the rest of the test. Resetting to a clean ZUP_Setting keeps fixture-specific settings out of the copy.

Each SQLite case that expects to get in, or to fail at the password, needs the archive first. The cases are the admin login, the wrong password, the corrected path in the unreachable-archive case, and the SQLite instance of the backend-parameterised fixture. In LoginBackend::SetUp the copy belongs only in the SQLite branch. The server backends still go through preparedServer and pointSettingsAtServer, and a file copy means nothing to them. In the unreachable-archive test I place the archive just before the path is corrected and saved. The first attempt must still fail against a path where nothing can be opened. AutomaticLoginConfirmsByItself writes ZUPCOD 1111 to the registry, so its archive has to be upgraded under "1111" rather than kCodice. Otherwise the flags would be keyed for the wrong program and the start would try to upgrade again.

I'll rename the first test to EnterLogsInAsAdminAndShowsTheMainWindow, since the archive is no longer new. I'll fix the comment in the automatic test so it no longer speaks of "the new archive": "cassa" is simply not a user of the archive, so the start fails like any wrong login. The progress-bar expectations stay as they are, maximum 7 and value 6. They should hold if the start still walks the same steps, but I'll watch them when I run the tests.

The new pin is the quiet start. After a successful admin login, messaggi must be empty, with the joined messages printed on failure so any stray upgrade notice is visible. That turns a missing or wrongly keyed upgraded archive into a visible failure instead of a hidden slow upgrade. The wrong-password and automatic cases keep expecting exactly "Utente o password non validi.". Those cases now also check that the upgraded archive opened cleanly under the right program code, because any extra message would break the equality.

I still need to look at how UpgradedArchive builds its file and writes its flags. That will confirm it touches only the registry the fixture points at, and that copying is cheap enough to do in every SetUp that needs it.